When the server sends a line long enough to fill the client's whole receive buffer without ending it, the client stalls. It waits for more data that it has nowhere to put. The client should instead end the connection at once, in the same way it handles a closed stream, rather than hanging until the server sends its next byte.

Right now ReceiveLoop first calls WaitReadable on the socket. Only when that returns nonzero does it ask LineBuffer::ReadArea for space and call ReceiveBytes. If a partial line has filled the buffer, ReadArea probably reports room of 0. That line can never complete, yet the loop still waits on the socket first. Once a byte arrives, the receive with no room probably returns 0, and that is read as an orderly end. So the dead connection lingers until the server happens to send something, or until the idle waits run on forever.

I will move the ReadArea call ahead of the wait. When room is 0, I skip both the wait and the receive and treat it as received == 0. That way the existing end-of-stream path handles it, and because the error code is taken only when received < 0, no stale LastError is read. I prefer this to adding a separate overflow branch because the close handling stays in one place. A test should fill the buffer with an unterminated line and check that the loop returns without the server sending anything more.